Each part of the application that opens its own database connection makes up the connection name itself. The delivery storage worker and the GUI storage always use one fixed name, so a second instance would take over a connection that another thread is already using. Connection names must be unique across the whole process, with every opener following the same rule.

At the moment Catalog has a private static connectionName() that counts in its own atomic and returns "kavro-catalog-N". ArchiveReader has an identical copy for "kavro-archive-N". DatabaseSettings builds "kavro-check-N" from a member counter. SessionDelivery hands its StorageWorker the bare name "kavro-delivery", and ApplicationData opens with the constant "kavro". Qt connection names are process-wide. A second connection under a name already in use replaces the first, underneath the thread that is using it. So the fixed names are the real hazard, and the per-class counters are duplicated workarounds.

I want one static helper on LibModel::Storage. It takes a prefix and appends a number from a single process-wide atomic, and every caller uses it. Catalog's connectionName() and its header declaration go away, along with the <atomic> include, which moves to the storage source. The prefixes stay as they are, so names stay readable in logs. The counter has to be atomic because workers are built from several threads. A test should open two instances of the same prefix and check that their names differ, and that the first connection still works after the second one opens.